Every dispatch of the transfer manager sweeps all idle pooled clients while holding the manager lock. That means one connection check per idle client on each add and each filed job. Bursts of adds end up repeating that work for no benefit. The idle sweep should run far less often, and idle connections should still close on time.

Right now DispatchLocked calls m_sites->SweepIdle with the session idle-time setting on every pass. Dispatch runs for each added job and each filed job, so a burst repeats a system call per idle client, all under m_lock. That repetition buys nothing. Idle time is counted in whole seconds, and a client's Connect probes its connection again before it carries a request, so a sweep more often than once a second finds nothing new. I will gate the sweep on a time point, m_nextIdleSweep, which is protected by m_lock like the other dispatch state. When now has reached it, I set it to now plus a one-second interval constant and sweep.

I prefer this to a separate timer task because it keeps the sweep on the existing dispatch path. m_nextIdleSweep starts value-initialised, so the first dispatch always sweeps. The cost is that an idle client may now close up to about a second later than before. The Dispatch header comment needs to mention the throttle. A test should check that repeated dispatches within one interval sweep only once, and that a sweep happens again after the interval has passed.